Reading the add-in section of the INI file works only here: the loop that grows the buffer around GetPrivateProfileSectionA and splits the list into entries sits inside ReadIni. Other code that needs a whole section would have to copy it. Section reading should be one shared, tested helper that returns the complete entry list however long the section is.

Today ReadIni starts with a 4096-byte buffer and calls GetPrivateProfileSectionA. It quadruples the buffer for as long as the call returns exactly size − 2, since that return means the list was cut short. Then it walks the zero-separated bytes by hand, taking each substring up to the next '\0'. All of that is platform plumbing mixed into registration parsing. I'm moving it into the win namespace next to the profile wrappers as ReadProfileSection, returning a vector of strings. ReadIni then just loops over the lines and keeps its '=' splitting and TrimBlanks logic unchanged. The header comment should say that this is not a platform call and that the last error is not cleared on success.

The helper needs <string> and <vector> in its header. The risky edge is the size − 2 boundary, so the test should cover lists of 4093, 4094 and 4095 bytes, plus one far past the first buffer (50000). It should also check a missing file (empty result), section-name case-insensitivity, and a following section that must not leak in. A register test with a long Add-Ins32 section exercises the same path from ReadIni.